A colour mapping can refill its lookup table while the colours stay exactly the same. Code that has already coloured a picture has no way to tell whether that picture is now out of date. Callers need a way to know whether the table's colours have actually changed since they last used them, so that they redraw only when the output would differ.

At present FillTable writes a gamma-corrected colour for every value below flatFrom. It then fills the rest of the table with the single colour at flatFrom and clears dirty_. The dirty_ flag only says that a refill is pending. Once it is cleared, nothing records whether the refill changed any entry. A settings change that leaves every colour alone therefore looks the same as one that recolours everything. I plan to compare each new colour with the current entry before writing it. For the clamped tail I check the whole range with any_of against the flat colour before std::fill, so that a tail entry differing from the flat colour counts as a change. If anything differed I increment a 64-bit fills_ counter, and a Fills() accessor exposes it. Callers can store the count they coloured at and compare it later. I prefer this to a boolean "changed" flag because several consumers can each keep their own count, and nobody has to reset the flag.

Tests should pin down the following. The first fill of a fresh table bumps the count, probably, since the default contents likely differ. Refilling with identical settings leaves the count unchanged. Changing the window or gamma increments it exactly once. A change that touches only the tail beyond flatFrom is also counted.